Checking a saved state's text is slow when many states are checked in a row. Every call builds a new XML parser from scratch and throws it away afterward. Each new parser also asks the system for fresh random data for its internal hash tables, and that request costs about as much as parsing a whole state. I want checking many states to be noticeably cheaper, with exactly the same accept and refuse decisions as today, including when calls come from several threads.

Today `isSafeStateText` first rejects texts longer than `INT_MAX`. It then creates a parser with `XML_ParserCreate ("UTF-8")`, holds it in a `unique_ptr` with `ParserFree`, installs the handlers and parses the whole text in one `XML_Parse` call. The result depends on both the parse status and `scan.refused`. Two costs repeat for every state. One is allocating the parser's buffers and tables. The other is the parser drawing its own hash salt from the system, which is a system call and roughly as expensive as parsing a state.

I plan to keep one parser per thread in a `thread_local` `unique_ptr` and call `XML_ParserReset` with the same "UTF-8" override before each text, so the buffers are reused. A single shared parser would need locking, and thread-local storage avoids that. Reset clears handlers and user data, so everything must be installed after the reset, which already happens because the setup follows the creation point. If creation failed or the reset returns `XML_FALSE`, the function returns false, as it does for a null parser now. For the salt, I draw one value once per process through a function-local static initialised from `std::random_device`. I loop until it is nonzero, since zero probably tells the parser to draw its own. `XML_SetHashSalt` has to be called after the reset and before `XML_Parse`.

Tests should run several texts through the same thread in sequence. A malformed text, then a refused one (doctype, entity or processing instruction), then a good one must each get the same verdict as on a fresh parser, which shows that the reset clears earlier error and scan state. A multi-threaded test should confirm that concurrent checks do not interfere with each other.